The qxprint test fixture starts the tool with its own copy of the process-running code: environment setup, start, wait, exit-status capture and output splitting. The same job is needed for qxfolder-style tools. Tests should launch tools one consistent way, so behaviour cannot drift between copies.

Today QxPrintTest::print builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at configHome(), and starts QX_QXPRINT. It waits up to 60000 ms, records the exit code only when the process finished with NormalExit, splits stdout on newlines skipping empty parts, and keeps stderr as text. The same sequence is probably used wherever the folder fixture runs a tool. The qxprint sources are already being moved onto shared helpers for line output and for --answer/--today parsing, so the test side should follow. I'll have print delegate to qxtest::RunTool with the tool path, the arguments and configHome(), and return the same ToolRun.

The shared helper has to keep every one of those details: the timeout, the meaning of status when a run crashes or times out, empty-line skipping, and UTF-8 decoding. Otherwise existing expectations such as printPage's line checks would change silently. I still need to look at RunTool's definition to confirm this. The current qxprint tests passing unchanged is the check that matters.